The updater decides whether an update may be installed by reading the quick-add and mini-focus reply slots directly from shared state. The panels should decide whether they still wait for an answer from the main window. That keeps the updater unaware of panel internals and stops a pending reply from being cut off by a restart.

Today `UpdateService::installable_apart_from_channel` refuses an install while `state_.quick.capture_reply` or `state_.mini.focus_reply` holds a value. That ties the updater to how the panels store pending replies. Any other kind of wait the panels add would be missed. I want to ask the panels instead. `PanelsFeature` gets a const query that can be called from any thread. `PanelsAndShortcut` forwards it to its inner panels object. The updater receives it as a `std::function<bool()>` in `UpdateFacilities`. I'm using a callable rather than handing `UpdateService` a panels reference so that facilities stay plain data and tests can drive it with an atomic. An empty function means no panel ever waits, which fits `RealFeatures` and other makers that don't wire it.

The ordering matters here. `Application::build_features` already builds panels before the updater, so `ProductFeatures::make_updater` can take `const PanelsFeature&` and capture it by reference in a lambda passed to `make_product_updater`. The captured reference must not outlive `panels_`; I still need to check the teardown order. Every `FeatureMaker` implementation has to adopt the new signature, including the fakes. The service test should replace the two reply-slot cases with one case where the panels report they are not idle, and it should reset that flag to idle between cases.